When a migration writes to-dos into Outlook, two source tasks that the record comparison treats as one item (for example "Call mom" and "call mom") end up as a single Outlook item, so one to-do is silently lost. Each source record should keep its own item, and the next migration should still find every one of them.

Today the writer's MigrateRecord asks the record manager's FindRecord for a match. The lookup probably keys records case-insensitively on the subject, so the second "call mom" is matched to the item just created for "Call mom". It is then either reported as unchanged or updated over the first item. What I need is a lookup that skips chosen stored records. I will add FindRecordExcept to the manager. It takes a predicate and runs the same index walk as before, skipping any candidate the predicate names. FindRecord becomes a wrapper around it with a predicate that always returns false, so existing callers behave as they did. Filtering on the writer side afterwards would not be enough, because the lookup returns only its first hit and so hides the other candidates.

In the writer I will keep a map from each list record it created or updated to the source record it was written for. Clear empties the map. A candidate is excluded only when it was written for a different source record, so migrating the same record twice still returns unchanged. I will also check for CommFindError before CommFindSame. For the manager test: excluding one record should yield the other with its index, and excluding everything should report new with a null match and the record count as the index.